On hardened Linux systems the temporary folder is often mounted so that nothing in it may be executed. Our run writes the converter out there before starting it, so on such systems the converter never starts and the conversion fails with a permission error, although nothing is wrong with the program or the files. The converter should run on these systems too, without asking users to change their mounts. No other program the run starts should ever see the converter. Where the system cannot offer this, it should say why rather than fail silently.

Today this file only names the converter (converterFileName) and hands back its bytes from the resource (ResourceConverterSource::converterBytes). The run writes those bytes to a file in the temporary folder for each run and starts it by that path. When that folder is on a noexec mount, the mode bits still say the file may run, but exec is refused with EACCES. So the failure comes from where the program sits, not from what it is.

I want the program to live in an anonymous in-memory file on Linux. I will add a small owner type, InMemoryProgram. It creates the file with memfd_create, writes the bytes, and exposes /proc/self/fd/N as the path to start it by. I prefer a path to fexecve, because the process runner starts programs by name. A script's interpreter also reopens the program by name. Rather than picking another on-disk folder, which could be noexec as well, memory sidesteps mounts entirely. I ask for MFD_CLOEXEC so that the descriptor does not leak into unrelated children. I also ask explicitly for the exec flag (0x0010), because with vm.memfd_noexec = 1 an unmarked file cannot be run. Kernels before 6.3 reject that flag with EINVAL and make these files executable anyway, so on EINVAL I retry without it. After writing, I check access(path, X_OK). This catches a missing /proc, or a policy that forbids running every such file, before the run relies on it. Off Linux, load simply answers false with a reason.

Edge cases: writes can be short or interrupted, so I loop, retry on EINTR, and treat a zero or negative result as failure. On any failure the error text takes errno first, then release closes the descriptor, and errno is restored for the caller. load starts by releasing anything already held, and the destructor releases too. Because of close-on-exec, a script started by this path needs its descriptor kept open. CommandLine probably needs a keepOpenDescriptor for that, and the run has to be wired to use the in-memory program; those pieces still need a look.

Tests should pin down the following. The bytes read back through path() are identical. The path is executable and the descriptor carries FD_CLOEXEC. release empties path(), sets descriptor() to -1 and really closes the descriptor. A script held in memory runs with its argument and exit code when its descriptor is kept open. An unrelated child does not see the descriptor. The real converter converts a JPEG when TEMP points at a noexec mount, skipping without root.